The check window has no place to show losses. Today the right side holds only the gain label and the plot, and the left column takes 392 of the 692 dialog units. I want a losses area under the plot in the right column, and a wider left column for findings, points and summary. When the window is resized, the new area must stay lined up under the plot, just as the other controls keep their places.

LayOutCheckWindow works from fixed rectangles in dialog units on a 692 x 356 template. It turns each into pixels with `at`, then grows or moves it by the resize deltas. The left column controls are 392 units wide, and the right column starts at 407 and is 278 wide. The plot runs from y 26 with a height of 300 and is grown by both `right` and `dh`, so it takes up all the extra height. `left` and `right` are probably the shares of the width delta given to each column. No rectangle exists for losses, so there is nowhere to put it.

I'm redrawing the template. The left column grows to 448 wide and the right column moves to 463 and narrows to 222, so the two columns still meet the 7-unit margins. The findings label moves from y 26 down to 38, and the findings box gets shorter (48 to 152) to make room above it. The plot shrinks to 206 high, ending at 232. A new losses rectangle sits at 236 with a height of 90, so it ends at 326, where the plot used to end. For resizing, I keep the plot as the part that grows with `dh`. Losses only grows in width by `right`, shifts right by `left` like the plot, and moves down by `dh`, so its height stays fixed and its bottom follows the window's bottom. Growing both would need a split of `dh`, which the plot's single growth rule doesn't suggest.

CheckLayout needs a `losses` field, and the window still has to create a control there and place it, which needs a look. Tests should check that at the design size losses is exactly the converted rectangle. They should also check that on a taller or wider client its height stays the same, its top stays 4 units below the plot's bottom, and its width tracks the plot's width.